The Trash screen's model composes the footer's sentences itself: what a delete, an empty, an administrator's delete or a Put Back did, which names went back under other names, what was left alone, and what needs the administrator. Every other sentence of the screen lives in its texts file. The model only holds a finished string, so anything that wants the run's outcome has to parse prose. Instead, the model should keep what the last run did as data, and the screen's texts should word it. The footer should read exactly as it does now, including recounting as listings drop items.

Today each run's completion builds a Retelling. For a delete it is deleteMessage, for the administrator's delete adminMessage, for Put Back putBackMessage, and emptyWholeTrash builds its own inline when everything went and uses deleteMessage otherwise. A Retelling is a closure over pre-worded fragments. tell stores it in retelling_ and writes its result into message_. When a listing drops items from needsAdmin_ or blocked_, keepRemedies calls the closure again with whichever list applies, so the footer recounts. All the escaping lives in helpers here: writtenOut over escapeName and Road::shownFailure, namesList with its three-name cap, renamedSentence and changedSentence. So does the wording.

The problem is where the words sit. The model is the only part of the screen that words sentences, and message() hands out a string. A closure that captures half-built sentences is also awkward to inspect or test apart from a run. I want the model to keep a plain record, Told, with a kind (deleted, emptied, deletedAsAdministrator, putBack) and the run's result structures. TrashTexts::message(model) then words it from that record plus the live needsAdmin() and blocked().

That change removes the need for re-running a closure. Because the texts read needsAdmin() and blocked() at wording time, keepRemedies only has to emit "message" after it updates those lists. It no longer recomputes anything, and the forAdmin switch goes away. The choice of list moves into the texts, which probably pick by kind: needsAdmin for deleted and emptied, blocked for the administrator's delete. I store told_ as a shared_ptr<const Told> so assign can compare cheaply and an absent message is a null pointer. start clears it to null, keeping "absent while a run goes".

Deleted carries admin, its items for the administrator, and those items are exactly what needsAdmin_ becomes. So I keep a copy without them, leftOf, which holds only result, changed and others, and record allWent alongside it. The texts need allWent for two things: the "nothing went" case of a delete, and the plain "Emptied the Trash." sentence. The emptied kind has to reproduce both branches. When everything went, it says "Emptied the Trash." with the unwritten note and the gone names. Otherwise it uses the delete wording with the "Couldn't empty the Trash: " prefix in front of the administrator count. The state handling stays in the model: clear blocked_ when all went, setNeedsAdmin otherwise. The administrator kind keeps AdminDeleted whole. Cancelled, unasked with a failure, stayed with the rm reason, and success each word differently, and the stayed case names the single remaining item by platform::lastComponent.

Other pieces have to follow. The header loses Retelling and message() and gains Told and told(). TrashTexts gains message(const TrashModel&) with all the moved helpers. It needs a look to confirm it escapes every name the same way, or a line break in a name would break the footer. The Unrestored reasons are now worded by the screen from their Why, so the reason text for a failed restore moves over too. Whatever showed message() in the footer, such as the status inputs or QML bindings, must now call the texts function on the "message" change.

The existing model tests should keep their exact strings and only switch to TrashTexts::message(model). That includes "Deleted 1 item, freed about …", ". gone.txt was already gone.", "1 failed: Refused to delete …", the Put Back rename cases and "Put back 120 items.". Beyond those, I want tests to pin that the administrator count shrinks when a listing drops an item without any new run, and that an emptied run that left items reads with the prefix.